The MP3 conversion of raw voice recordings lives inside the chat's SoundRecording engine. That class also records, plays, and drives the level overlay. Because of this, the converter and its buffer constants can't be used or tested without pulling in the whole recorder. The conversion should stand on its own as a separate encoder that the recorder, the tests and the benchmark all call. Its behaviour must stay exactly the same.

Today SoundRecording declares the MP3Conversion result struct and the kHeaderBytes, kFramesPerChunk and kMP3BufferBytes constants. It also has the static convertPCMFileToMP3, which streams the header-skipped, interleaved 16-bit stereo PCM through fixed buffers. On failure it removes the MP3, and it writes nothing when the MP3 cannot be opened. changePCMtoMP3 currently runs the conversion on a thread of its own and waits for the main-thread completion. I am moving the conversion, its result type and its constants into a separate VoiceEncoder. The recording header will include it, and the atomic include it no longer needs goes away. The conversion will also move onto a shared voice queue that hands the outcome to convertMp3Finish on the main thread. The SoundRecording object is kept alive until that hand-off and released there, so it no longer has to block. Leaving a thin forwarding static on SoundRecording would keep old callers compiling, but it would blur which class owns encoding, so I will update the callers directly.

The tests and the benchmark have to change to call VoiceEncoder::convertPCMFileToMP3. The existing checks should keep holding. A too-short file and a header-only file both fail, and neither leaves an MP3 behind. An odd-length recording still succeeds with 20000 frames, replaces a stale MP3, and produces bytes identical to encoding the same PCM directly. That identity check is what shows the move changed nothing about the output.